The file-command tests repeat checks that other tests already own. The failed-load test snapshots and re-checks the rack's current file, its file-in-use flag, the settings table and the remembered LastSet. Those belong to the rack file's own tests. The event-log test filters its rows with a hand-written loop and a separate expected list. I want each test to assert only what it alone is responsible for, with a pointer to where the rest is covered, and with terser assertions. Duplicated assertions make one regression fail in several places, and they make the tests slower to read and maintain.

AFailedLoadChangesNothingAndRestartsTheTimersItStopped currently copies CurData, takes a reference to rackFile(), and records CurrentFile(), FileInUse() and the NameSets/LastSet setting before the bad load. It compares all of these afterwards. A comment already says the file state is RackFileTest's concern, and the test still pins it. That means a change to how the rack file keeps its state would break this test as well as the one meant to catch it.

I'll drop those snapshots and their comparisons. I'll keep a one-line comment naming RackFileTest as the owner of the rack's file state and table. What stays is what only this test can show: the box's icon, the watchdog staying enabled while the prompts show, UserMute and the window caption unchanged, polling resumed, and PassTimer not running. The station's settings-current-band mutation stays, because the muted-set behaviour depends on it. I considered keeping the table comparison as a cheap guard, but that is exactly the duplication I'm removing, and a weaker copy of another test's assertion adds noise.

In LoadsNewFilesAndEditorSavesAreInTheEventLog, the loop that collects rows starting with "file-" into a QStringList can become a single QStringList::filter call with an anchored QRegularExpression "^file-". That needs the QRegularExpression include. The expected list goes inline in the EXPECT_EQ, wrapped in parentheses so the braces don't break the macro. The anchor matters. A plain substring filter on "file-" could match rows where the text appears later. The regular expression keeps the startsWith semantics, and filter preserves order, so the comparison still checks sequence. The separate contains check for the programming-pass row stays as it is.

Companion test files get the same trimming. A few examples: the Alerts count checks move to StationWindowsTest, the Check rack message box goes to RackCoordinationTest, and the transfer test's wire-log polling check becomes a plain device-settings check. So the pattern is consistent. Afterwards the suite should still pass unchanged, and a failure in rack file state should surface only in RackFileTest. I should still confirm that RackFileTest really covers a failed load leaving CurrentFile, FileInUse, the table and LastSet untouched. If it doesn't, that coverage needs adding there rather than here.